Finding the font step at which the letter "A" becomes taller than half the picture box is slow. stepCount may set a font size and measure text up to about six hundred times. It should give exactly the same result (3..601) with far fewer measurements.

Right now stepCount walks i from 3 to 600. For each i it sets the box's font size to 2·i and measures the height of "A". It returns the first i whose height exceeds halfHeight, or 601 if none does. Each step changes the font and measures text, and both are probably costly. When the threshold is high, or never reached, the loop does hundreds of rounds. Text height should not shrink as the point size grows, so the predicate "height > halfHeight" is monotonic over i. That lets me use a lower-bound binary search over [3, 601] instead of a linear scan, with about ten probes.

I keep high at 601 and never probe it, because mid stays below high. So "none is higher" still comes back as 601, and the contract in the comment stays the same. One side effect differs. The box is left at whatever size the last probe set, not at the size of the answer. I need to check whether callers rely on the box's font size after the call. If the height is not strictly monotonic, for example with hinting plateaus, the result could differ from the linear scan. A test should pin down the result at the boundaries: a threshold crossed at 3, one crossed in the middle, one crossed at 600, and one never crossed (601), each checked against a linear scan.